The engine has no immediate-mode rendering object yet. A caller cannot obtain a single process-wide Graphics3D to bind an EGL surface or an Image2D and draw. There is also no default background to clear with, and no shared identity transform or property table. These objects should exist from startup in the file that holds the engine's other globals, so they are constructed in a defined order.

This translation unit already gathers the process-wide state: capability limits, flags such as s_lightingDisabled, and the current Appearance, Fog, Material, PolygonMode and CompositingMode pointers. Static initialisation builds them in definition order. The new Graphics3D code returns s_instance from getInstance() and reads s_maxTextureUnits and the viewport limits, so its instance and its companions belong here. The limits are defined earlier in the file, so they exist before the instance. I am defining Graphics3D::s_instance, s_properties, a const s_identityTransform, and s_defaultBackground, which is built with Background::createDefault(). That needs the Appearance, Background, CompositingMode, EngineGlobals, Fog, Graphics3D, Material and PolygonMode headers.

I heap-allocate the instance and never delete it. If it were a static object, its destructor at exit could run after the shared_ptr globals it refers to have been destroyed, or during EGL teardown. So it has to outlive everything, and the header comment needs updating because not every object is destroyed in reverse order any more. The default background is defined after the instance, so the instance has already been constructed when createDefault runs. That is worth a check. A test should confirm that getInstance() is non-null and returns the same pointer every time, and that s_defaultBackground is set before main runs.